The SMS messaging logic reads SysInfo.ini and the company profile by itself, so it is tied to the session layer and is hard to test or reuse. The logic should take settings and the company signature from its caller, and tracking texts should stay the same.

Right now the tracking panel calls `SmsSettings::load()` to get the hotline. That call opens `AppPaths::sysInfo()` inside the gateway code, which also pulls in `Scrambler` and `TDBM`. `composeTrackingTexts` probably gets the shipper's signature from the company profile on its own. I want the messaging logic to become a pure parser. It will take a key-to-string lookup instead of a `QSettings`. Passing the ini object directly would still tie the logic to that storage type, while a function works just as well with a test map. The port, scheme, timeout and charset checks stay inside the parser.

In this panel, I open the ini myself and feed its values into the lookup. The hotline is still cached behind `m_hotlineRead`. The signature goes in as a new argument. I only query `CompanyProfile::signature` when `messageMode` is 1 and pass an empty string otherwise, which saves a database read for the other modes. Other callers need the same update, and saving probably moves to a config layer built on the settings' key/value pairs. A test should check the mode-1 shipper text: it must still end with the short-name signature, and the consignee text must still use the hotline from SysInfo.ini.